The test models no longer fit the real model class. The physics pair tests now read an entity's radius from its model's mesh, the pair tests take a query pointer, and ray hits report the hit fraction. The sphere and cube test models need to be real models with a box-shaped mesh, so physics, zone and camera tests keep exercising the actual code paths.

Today cSphereModel implements the small iEntityModel interface. Radius() returns its radius, SphereColl and SphereLineColl take a tSphereQuery reference, and RayHit has no fraction output. The zone-test cube supplies its own Box() array. The physics manager now takes the pair-test radius from m_model->mesh->radius, so a model without a mesh counts as radius zero. The pair tests now take a tCollQuery pointer (probably tSphereQuery is, or derives from, that type), and RayHit gains a float* fraction. So the test models must derive from cModel and carry a mesh.

Rather than build a mesh in each test model, I want one base class that makes a box mesh from a min and max corner, owns it, and deletes it in its destructor. It has no levels or collision data. The bound's corner order needs care: corner 0 is the maximum and corner 6 the minimum. The sphere builds a cube of half-size r and sets mesh->radius to r. Its RayHit writes t to fraction when asked. The cube reuses the base with a unit box. Callers such as cStaticWall now pass &q. Tests should pin down that the static wall and the simple pair tests still collide through the mesh radius, and that the zone ray hits the cube and reports the hit entity.